When a reading is shown relative to a reference (unit "dBr"), the live log's CSV lines and JSON readings leave the voltage and power empty or null. That throws away useful information: the meter still measured a real level, and users watching a relative value also want its voltage and power. Relative readings should carry the voltage and power of the corrected absolute level. The level stays in dBr.

Today `levelCsvLine` and `levelJson` take a `relative` flag. When it is set, they print "dBr" and blank the voltage and power, because the only number they get is the dB difference to the reference, and no voltage or power can be computed from that. The fix is to hand them the corrected absolute level as well. I am replacing the flag with an optional `absolute`. Its presence means the level is relative, so `unitOf` receives `bool(absolute)`. The volts and watts are then computed from `absolute.value_or(level)`. One optional cannot express "relative" without the level the power needs, which a separate bool plus a number could. An audio head still has no power, so the `audioHead` check on watts stays, but its voltage is now always filled in.

The reading therefore has to carry an `absoluteLevel`. `LiveLog::reading` builds the optional from `reading.relative` and `reading.absoluteLevel`, and the other output formats should probably use the same power level. The header comment of the class and the declarations need updating, since they currently promise "no voltage nor power". The CSV test should pin this down: a relative reading of -3 dBr with an absolute level of -20 must produce "dBr" followed by the voltage and power of -20 dBm, and still end with the raw level. Every line must also stay as wide as the header.